When a league name field refuses a character that the league file's code page cannot hold, the warning appears as a modal message box. That box takes the keyboard. A typist who keeps going loses the following letters to the box, and a space can even dismiss it. Typing should instead carry on in the field: held letters land there, and the box takes and answers no keys. Each refused letter should be named once, in the one box that is still showing, rather than in a new box for each refusal.

Today `LeagueCodePageValidator::validate` calls its private `Tell` whenever the stored form of the input has characters that `platform::unheldCharacters` reports. `Tell` sets `telling_` and defers a `ShowMessageForm(... mtWarning, MessageButton::OK ...)` through `QTimer::singleShot(0, ...)`, so the box comes after the refused edit, not inside it. `telling_` only merges the repeated validations of a single edit. That box is modal, so it takes focus. Keys that come after it go to the box and not to the field, and a space can press OK. A second refused letter then opens another box, which names only its own letters.

The fix is a box that stays beside the window and leaves the keyboard with the field. It should gather the refused characters into one text and name each of them once, even when the same letters are refused again later. This does not fit inside a validator, and other fields may want it too. So I am moving it into its own `TRefusedCharactersBox`, built from the edit, the `TLangMgr` and `unheldCharactersText`. The validator keeps it as a mutable member and calls `refused_.Tell(unheld)`. The validator then no longer needs `langMgr_`, `telling_`, `QTimer`, `FormatText`, `LangMgr.h` or `MessageForm.h`. Where the box sits, and how it is raised without taking focus, is up to the new class. That still needs care for the case where no window is active.

For tests, I will feed keys one at a time to whatever widget has focus. The tests should pin down three things: which letters the field keeps, that there is a single box naming each refused letter once (for example "Λ ί γ κ α" for two "Λίγκα"), and that the box is still showing and was not answered. Tests that used to collect modal boxes now need a helper that reads boxes shown beside their window. The EditLeague test should find the refusals there and none among the modal messages.